Two tests for the results window need fixing. The test that checks the list gets focus after a search in the Find window starts the search by pressing Return in the text box. A user is more likely to click the Find window's own Find button, and that path should be covered. The left-out-arguments test builds a path containing "ä" that the compiler does not read as intended, so that test does not check what it claims to.

In AfterASearchTheListHasTheFocusAndF3WorksFromTheFindWindow, the test finds the wxTextCtrl inside the find dialog, sets "beta", then calls TypeInto with WXK_RETURN. That only proves Return triggers a search. I want to drive the dialog's real Find button instead. I'll look it up with find->FindWindow(wxID_FIND) and assert it exists, so a missing button fails clearly instead of crashing. Then I'll move the simulated mouse a few pixels inside its screen rect, pump events briefly so the pointer is registered, and click. The assertions after it, on the selected row's name, the list focus and F3, stay as they are, so they now check the outcome of a real click.

The second test has a subtler bug. In "\xc3\xa4d", a C++ hex escape takes every hex digit that follows, so "\xa4d" is read as one escape of value 0xa4d. That does not fit in a char, so the compiler warns or rejects it, and the string is not the UTF-8 for "bäd". Splitting the literal into "\xc3\xa4" "d" ends the escape and concatenation keeps the intended bytes. Both uses need the fix: the argument added to the array and the expected suffix in the EndsWith check. Otherwise the test compares against a different string.